The host benchmarks that time the idle colony's ExecAI and the per-ant host step need to build again now that the world no longer owns the colony slots. At the moment they construct a bare Arena, reach into its AntGrid directly, and load the colony into arena.AISlots. Colonies now belong to the Match that wraps the world, and the grid is reachable only through the arena's cell accessors. The benchmarks should set up the same fields through the new ownership. They should go on measuring exactly what they measure now, so that earlier figures stay comparable.

IdleField builds an Arena with seed 4 and runs GenerateNew. It clears AntGrid by assigning an empty array, then places count ants at random distinct cell indices by writing into AntGrid[cell] when the entry is null. It loads the idle colony into AISlots[0] and returns the arena. BareCall reads the ExecAI entry from arena.AISlots[0].Entry. BM_BareExecAI and BM_HostAntStep hold the arena returned by IdleField and pass it to BareCall and RunFrame. All of this touches members that the reorganisation is taking away. Colony slots now live on Match, where LoadBenchColony gets them as match->Slots[0]. The grids sit behind AntOn, PlaceAnt and RemoveAnts, and the first two take a TCell.

The smallest faithful fix is to have IdleField build and return a Match with the same seed, 4, and work on its World. Ants are now cleared with RemoveAnts. Cells are still drawn as before, from arena->Rng.Random(kCellCount), but are now turned into a TCell with CellAt. Occupancy is checked with AntOn and the ant is put down with PlaceAnt. The draws from the arena's Rng stay in the same order, and a draw still counts only when it lands on an empty cell. So the field should be the same one the old code built, provided CellAt maps an index to the same cell that AntGrid indexing used. I believe it does, but it is worth a glance. I also considered keeping the Arena return type and handing the slots over some other way. That does not work, because the Match has to outlive the arena to keep the loaded colony alive, and the benchmarks need that colony.

BareCall still takes an Arena&, since its ant has to be built against the world. It needs the entry point, so it reads it from arena.Colonies()[0].Entry. That way the arena view onto the match's colonies is used and BareCall needs no Match parameter. It keeps the BareCall constructor unchanged for both callers. I am assuming Colonies() exposes the same slot objects that LoadBenchColony filled through match->Slots. That is probably the case, since the frame code must reach the colonies from the arena too. It is still worth confirming.

The benchmark bodies only need renaming. In BM_BareExecAI the holder becomes a Match and BareCall gets idle->World. In BM_HostAntStep both crowded and empty become Matches, and RunFrame gets ->World. The null checks stay, because IdleField still returns nullptr when the colony fails to load. The empty field still goes through RunFrame so that its cost is subtracted from the crowded frame. The timing logic, and the kHostAnts loop of bare calls, stay as they are.

There are no unit tests for the benchmarks themselves. The checks that matter are that the file compiles against the new API and that both benchmarks run without SkipWithError. BM_HostAntStep should report no fault from RunFrame. The per-ant figures should land where they did before. If they moved noticeably, that would suggest the field or the colony wiring had changed rather than the host step. The generation and frame tests being moved to Match at the same time cover the accessors this code now depends on.